With -vss, a Prefetch file that sits unchanged in the live volume and in several shadow-copy stores now comes out as one record. The history must still treat each of those stores as its own copy. Otherwise the timeline loses the stores where the same file was present.

HistoryCopy keeps a single store, store_created, path and deleted flag for each decoded copy. Once the image walk folds identical copies into one record that lists all of them, a history built from that record sees only the first copy. The stores that held the same bytes drop out. I'll give HistoryCopy a vector of SameCopy, the type declared in report/input_file.h, which means including that header. describe_copy fills the vector from input.copies, skipping the first entry because that one is the copy being described. HistoryCollector::add then expands it into one HistoryCopy per store and clears the vector on the stored copy.

I keep this list separate from the other fields. Reusing store or path for it would lose which copy the record actually came from. Each expanded copy is marked as not deleted, because a store's copy is the file as it was. The size() accounting probably needs to count the new vector.

A test should decode one file found in the live volume and two stores. It should check that the history gets three copies, each with the correct store, store_created and path, and that none of them carries the list.